When the engine sends a line that the app cannot get enough memory to read, the app dies. The std::bad_alloc thrown while the line is parsed is never caught, whether the line is read in place or away on the executor, so the whole app ends. We want such a line treated like an overlong one. It should be skipped with a note in the traffic log and a banner that gives its size, and the lines after it should still be read in order. One huge line from the engine should cost that line, not the session.

Today LineChannel has a single way to say a line was not read: refuse(). Through afterLines it logs that a line longer than maxLineBytes was skipped unread and calls the handlers' refused callback, which takes no arguments. It is used in two places: when a line feed arrives and m_pendingBytes + lf exceeds the bound, and in keepPartial when the partial bytes go past it. Reading itself has no guard. In take, a short line is read in place with m_read(line, never) and passed straight to handleLogged. Longer lines go into a Reading that pump either reads in place with readWhole or hands to the executor through startReading. If the reader throws std::bad_alloc in any of these places, it goes up through consume or out of the executor's task, and the app ends.

I want one notion of "skipped unread" that carries a reason and a size. The refused callback becomes skipped(Unread why, std::size_t bytes), with Unread being tooLong or noMemory, and refuse() becomes skip(why, bytes). The two overlong sites pass tooLong along with the length they were holding. In keepPartial I have to take m_pendingBytes + bytes.size() before dropPending() clears the count. The log text for tooLong stays the same. For noMemory the note names the byte count and says there was not enough memory to read the line. Because it still goes through afterLines, the note stays in its turn among the lines.

For the in-place path in take, I catch bad_alloc around m_read only, then skip with line.size() and return. I keep handleLogged outside the try so a failure in handling is not misreported as a read failure. For Reading I add a helper, readOrSkip, that wraps readWhole. On bad_alloc it clears pieces, line and event so that whatever was built is freed, and it sets a noMemory flag. Both the in-place branch of pump and the executor lambda use this helper, so the flag crosses threads the same way line and event already do. When pump pops the entry it calls skip(noMemory, bytes) if the flag is set. Otherwise it handles the line as before.

This needs the size of the line as it came, because by the time the failure is reported the pieces are gone. I therefore store the byte count on Reading when take builds it and add a bytes field. That count can also replace lengthOf(pieces) in the readAwayBytes check, which saves walking the pieces a second time. I could instead let the exception propagate and catch it higher up, for example around consume. That would lose the order of lines and leave the executor case uncovered, so the catch has to sit where the line is read.

The callers also change. EngineClient's constructor passes a two-argument handler, and onLineRefused becomes onLineSkipped. For noMemory it sets a banner that gives the line's size through finderSize. The tooLong banner stays as it is. The header needs the enum, the new handler signature, and the Reading fields. Any other user of the handlers, in tests or elsewhere, probably needs a look too.

The test should use a reader that throws bad_alloc on a marked line. It should send one short marked line, which is read in place, and one marked line longer than readAwayBytes, which goes to the executor, with good lines between and after them. It should check that only the good events are handled and in order, that skipped receives noMemory with each line's exact length, that exactly two "--" notes are logged, and that the note text for the away line is exact.